Results from float-producing commands (fraction, mean, median) and from expression float results are built by printf-style formatting to 15 decimal places. That path is slow on hot numeric workloads. The text printed must stay exactly the same, including the width padding and the output for infinities and NaN, while the formatting gets cheaper.

Today fraction, mean and median each call format_double with either "%.15f" or "%15.15f". The expression code's float_result, its blank-argument rand branch and float15_value do the same. Every result goes through a printf-family formatter, which is probably the cost here. I'm adding one helper, fixed15(d, width), built on std::to_chars in fixed format with precision 15. That should match printf's correctly rounded %.15f digits. It left-pads with spaces up to width, which reproduces "%15.15f", and width 0 means "%.15f". I'm not writing separate fast paths at each caller, because then the rounding and padding rules would exist in many places. On the input side, read_double_text gets a from_chars path for plain decimal text.

For edge cases, non-finite values fall back to format_double with the matching format so "inf" and "nan" spellings don't change. A to_chars error also falls back. The buffer is 400 bytes, which covers the largest fixed-format double at 15 decimals. Tests should compare fixed15 against format_double for negative zero, large magnitudes, halfway rounding cases, short values that need padding, and inf and NaN.